Large replies, such as big search results, go out in a single write with a Content-Length. A slow reader can therefore leave the whole rendered body sitting in kernel buffers. Large replies to HTTP/1.1 clients should be sent in bounded pieces, and the threshold and piece size should be configurable when serving.

Right now the session moves the answer into mResponse, calls prepare_payload, and hands the whole response to http::async_write. The socket gets every byte at once, however big the body is. I want HTTP/1.1 replies whose body is larger than a threshold to use chunked transfer encoding. Each chunk should be at most a set size and point straight into the rendered body, with no copy. The next chunk goes out only after the previous write completes. I'm not using beast's buffer_body serializer loop; explicit make_chunk writes keep it simple. HTTP/1.0 cannot parse chunks, so those clients keep Content-Length at any size. The writeTimeout set before the write still covers the whole reply.

In HttpServerOptions I'll add chunkedReplyAbove and replyChunkBytes, both required to be above 0. The serve command gets matching flags and rejects 0. Tests should set small values and read the raw bytes. They should check that each chunk stays within the size limit and that the chunks join to the exact body. They should also confirm keep-alive still carries the next request, that small replies keep Content-Length, and that HTTP/1.0 gets Content-Length.